The three dialogs (the frame, the function and the render settings) are not usable with a screen reader. Their line edits, buttons and sliders carry no accessible name, so a blind pupil hears only "edit" or "button". Every one of these controls should announce a meaningful name. The trash button should be read as "Poubelle". A test should guard this so that a newly added control is not left unnamed.

The test class already walks a pupil through the three dialogs, repere_, fonction_ and rendu_, and judges the result by the blue pixels on the sheet. None of it looks at what assistive technology sees. The controls probably get a name only where Qt can infer one, for example from visible button text. Line edits and sliders, and icon-only buttons like Poubelle, would then have no name. The real fix is in the dialog code: each control needs an accessible name set, probably through setAccessibleName or by tying labels to their fields with buddies. I'll look at each dialog's constructor. Checking objectName in the test would not do, because a screen reader never reads it.

The test should ask what a screen reader asks. For every QLineEdit, QAbstractButton and QSlider among the children of the three dialogs, it fetches QAccessible::queryAccessibleInterface and checks that the trimmed Name text is not empty. The failure message carries the widget's objectName, so the culprit is easy to find. Filtering by type leaves out containers and labels, which do not need names of their own. I also count the controls and compare the total with 13 + 4 + 4 + 9 + 4 (boxes, fold buttons, function, frame). Without that, a dialog that lost its widgets, or a type the filter misses, would pass without notice. The count also forces an update whenever a control is added. Finally, I pin Poubelle's name exactly. The test needs the QAccessible, QAbstractButton and QSlider headers.